The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line, others on the same line. Access labels in classes are indented differently from file to file. Long calls and SQL string literals wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

I want one uniform layout applied across the tree, test helpers included. After this, re-running the formatter should change nothing. The reformatting must not change behaviour: the SQL text, the values bound to queries and the generated messages all stay exactly the same.

Right now the test helper that builds the maximal declaration, CriaDeclaracaoMaxima, opens its body with the brace on a separate line. Its SQL inserts are wrapped in a hand-tuned way. The VLME insert hangs its QStringLiteral deep to the right after a `d.numero = banco` line. The MODELOS and COMPONENTES_NACIONAIS prepares break right after `QStringLiteral(`, as do the NF and DI prepares next to them. The call that inserts an imported component packs its braced argument list across two over-long lines. The store helpers, such as proximo, ProximoModelo, FormataCNPJ and ListaDeclaracoes, follow the same brace-on-its-own-line habit. So do the delivery writer class Linha and the NF helpers. Linha also puts `public:` flush with the class keyword.

The cause isn't a bug. There is simply no single formatting rule that everyone's editor applies, so each file reflects its last author. The fix I want is to settle on one style and run the formatter over every file. That is better than hand-editing the few spots that bother me, because a partial cleanup would leave the same drift to come back. The style has four parts. Braces attach to the function or constructor signature. Access labels sit slightly indented inside the class body. There is a fixed column limit. Long argument lists break after the opening parenthesis when that lets the rest fit, as in the new shapes of the `prepara` calls and `recusa`.

Hand-formatting would be tempting, but it is not worth it. Only a tool makes the result reproducible and checkable in review or CI. I'll accept the tool's choices even where they look slightly odd. For example, `d.numero =` ends up on its own line followed by `banco` and a chained `.executa(...)`. Fighting that with manual tweaks would just be undone on the next run.

The main edge case is string literals. Adjacent SQL fragments are concatenated by the compiler. The formatter only moves them between lines and must not merge, split or re-space them. I need to check that the INSERT texts, including `'85340000'`, `'PEÇA'` and the quoted constants in the NF and DI inserts, are byte-for-byte unchanged. The accented characters ("básico", "PEÇA", "não é um número") also deserve a glance, since column counting with multibyte text can push a wrap to a surprising place. That only affects layout, not content. I also need to watch that comments like the `// rows a copy writes` note on `linhas` are not reflowed into something misleading. I'll check that removing the stray blank line after the anonymous namespace in the delivery file is purely cosmetic.

Beyond these files, every other source file probably needs the same pass, so the tree ends up uniform. The configuration the formatter reads has to live in the repository so all contributors pick it up. Any build or editor setup that formats on save should probably point at it, though that still needs a look.

As for tests, nothing here should change behaviour. The existing suite, including whatever uses CriaDeclaracaoMaxima to count `linhas` and check copies, should pass unchanged. What I'd like pinned down is that the formatter in check mode reports no differences on the whole tree. That way later edits can't reintroduce the mixed styles, and a reviewer can trust that a large whitespace-only change like this one carries no hidden edits.